SCREAM's filter stage costs too much per sample. Each stage's resonance loop forms one long chain of dependent operations, the longest in the line. That chain sets the speed of the whole filter, and today it carries work it does not need. The 8-sample ramp also stalls noticeably on GCC builds even when the cutoff and resonance have not changed. I want both to run faster. The sound must stay the same apart from rounding. The scalar stage, the two-lane stage and the test's reference transcription must keep agreeing, and reset state must still give a loop-gain factor of 1.

Today `ProcessStagePair` forms lp through `v = (x - z) a`. When a lane has resonance, it takes num and den from `LoopGainRatioPair` and divides them to refresh the cached `m`. It then solves the loop for u with a second division and runs `TanhPadePair(AsymPair(u))`. Finally it adds that feedback to `0.4 * in` and runs `TanhPadePair` again. Each `TanhPadePair` evaluates its polynomials Horner-style, one dependent step after another. It also picks its ±1 clamps with two mask selects placed after the division. All of this sits on the path from the loop's state to the next sample.

The stored `m` is dead weight. `mSignal` already holds everything the loop gain needs, and the division that fills `m` is paid every peaked sample. I am dropping `m` from the stage and from `InitStage`; `mSignal = 0` already means a factor of 1. For the saturator I am adding `ScreamTanh`. It is the same [7/6] rational, but each polynomial is split into two halves joined by x^4, and x is taken into the numerator's halves. That way the numerator and the denominator are both ready one multiply-add after x^4. The clamps move behind a movemask branch, because audio almost never takes it, while the mask selects always cost two steps. `LoopGainRatioPair` gets the same treatment. It now returns slope apart from num, so slope can be multiplied into the `k a h` coefficient beside the chain. Its clamp and small-signal fixes move behind the same kind of rare branch.

I am also rewriting the stage algebra so the chain starts from values that are ready early. lp becomes `a x + h z`, and the saturator's base input (`0.4 a x + 0.4 h z`, or `0.4 h x - 0.4 h z` for high-pass) no longer waits on the loop. The loop is solved as `Asym(c) den / (den - num slope k a h)`, with c formed per topology. In the low-pass form, `mSignal` is computed as `e h + 2.5 a h t`, so it hangs off t by a single product. `OpaquePair`, and `Opaque` in the scalar code, hide how a value was formed. That way, in a sum of two products, the compiler fuses the product that is on the chain. The pair form has to use exactly the scalar operations, lane by lane, or the two will round apart.

Ramp's stall has a different cause. GCC's vectoriser reads the key's fields, and the copy of the key it just wrote, two words at a time. The voice writes cutoff and resonance one word each right before the call, so the wide load cannot forward from the two narrow stores and has to wait. The comparison is already branchless word by word. So rather than restructure it, I am turning off tree vectorisation for that one function, and only on GCC. Clang keeps its default.

Edge cases need care. A NaN magnitude must take the rare path, so it is tested with `cmpngt` rather than the negation of `cmpgt`. In rare lanes slope is forced to 1, because num already carries 0.5 or 1 there. Lanes with k = 0 must add exactly 0.0, so they are masked with `peaked`, and the mask is skipped only when both lanes are peaked. When no lane is peaked, the code still adds a zero to base. I expect this matches the scalar form, which adds its zero feedback term, but I still need to confirm the sign-of-zero behaviour matches.

Other places must follow. The `ScreamStage` comment changes, and the tests that read `m` switch to `mSignal == 0`. The `EagerScream` reference keeps its own `m` and solves with slope. Tests should pin down several things: pair-versus-scalar agreement on the clamps, NaN input, non-peaked lanes and mixed lanes; `LoopGainRatio` against `TanhPade(Asym(v)) / (2 v)`; and a reset stage producing zeros with `mSignal` at 0.